The kernel dispatch switches in the squared-difference code are laid out differently from the rest of the tree. Here each case label is on one line and its return sits on the next, while the comment and declaration alignment in the matching header has also drifted from what the formatter produces. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

KernelsOf maps each TSquaredDiffKernel to a pair of function pointers: the Avx512Vnni, Avx512 and Avx2 variants under KORVI_X86, and AddScalar and AddScalarDense as the default. SquaredDiffKernelAvailable returns true for Scalar and otherwise asks __builtin_cpu_supports about avx2, avx512f plus avx512bw, and avx512vnni. The logic in both is fine. The trouble is layout: every short case puts the return on a separate line, which doesn't match the one-line "case X: return ...;" style the formatter wants. The deblur dispatch file has the same issue. The header also has trailing comments on the TSquaredDiffSum fields padded with an extra space, and the AddSquaredDifferencesDenseWith declaration wraps its parameters at a different point.

I'll collapse every short case onto its label line, including the default, and leave the long Avx512Vnni entry in KernelsOf split because it would run past the column limit. I'm doing a pure whitespace pass instead of restructuring the dispatch, for example into a table, because the point is to avoid any change in behaviour. The conditional-compilation guards, the fallthrough to "return false", and the enumerator-to-function pairings all stay identical. No new test is needed. The existing kernel-equivalence tests should pass unchanged, and a formatter check on these files should come back clean.